When the Audio file disappears while a Portable Lorvane Project is being unpacked, the message only says the project was not opened. It should also say what is now on disk. Either the project file was not written or replaced, or it was written but names the missing audio. In the second case it should tell the user to open the portable project again to unpack afresh.

Right now Unpack returns AudioLost both when the audio vanishes before the project text takes its place and when it vanishes after the rename. The message in openPortableProject can't tell the two apart, so it just ends with "The project was not opened." In the later case that leaves the user with a project file on disk that points at nothing, and no word about it. I'm splitting the error in two. AudioLost keeps the early case and AudioLostAfterProject covers the late one. Each gets its own text. For AudioLost the text depends on targets.replaceProject: either the Lorvane Project File there was not replaced, or none was written. For AudioLostAfterProject it says the file was written and names the missing audio, and suggests opening the portable project again.

Both texts name projectTarget. The test should check the exact wording plus the target path for each row (Create and Rename steps). It should also check that reopening the portable file then unpacks cleanly, since the message promises that. Any other code that switches on portable::Error probably needs a look for the new value.